The test suites each read and write host files through their own free helpers, ReadHostFile and WriteHostFile. These helpers sit at global scope and their names sound like part of the product's host layer rather than test scaffolding. I want the tests to use one shared, clearly namespaced scratch-file read/write utility, so it is obvious these are test-only conveniences. Test behaviour must not change.

Right now the host process tests, the run record tests, and the unit, boot, powercut and unitctl suites all call ReadHostFile and WriteHostFile. They use them to check files a program left behind, to plant malformed .proc entries, and to seed unit.ini and source files. Those two unqualified names read like host-platform API. In a codebase where the real host file layer is under test, that invites confusion. I'd rather put the helpers next to the other scratch utilities, such as TempDir, under a scratch namespace, and call them as scratch::ReadFile and scratch::WriteFile.

I could keep the old names as aliases, but that would leave two spellings around. So every call site switches over, including the oversized-file case in RunRecordTest, where a 20000-character path must still be refused. The helper header and the old definitions need a look so nothing still uses the old names. Arguments stay as they are: a std::string or a TempDir path joined with operator/. The new functions probably have to accept both, as the old ones likely did. No new test is needed. The existing expectations, such as args.txt contents and the power-cut counts, already pin down that reading and writing behave the same.